The graphics print-option page still handles its title-kind radio buttons (GR_PTITL) and its print-direction combo (GR_DIRCT) by hand. It keeps its own index members, converts between record text and list positions itself, and writes both values back in its own store routine. Other option pages are moving to the shared option bindings of the page base class. This page should do the same, so that loading, storing and refreshing work the same way everywhere. What the user sees and what is saved must not change. That covers an unset title kind, a direction that is not offered for the current model, and the check for an empty typed title.

Today CPropGraphics binds only the title edit through BindOption. The title kind lives in m_nTitleKind and goes through DDX_Radio. LoadTitleMode fills it with atoi of GR_PTITL and turns -1 into 0. The direction lives in m_nDirectionIndex and goes through DDX_CBIndex. DirectionIndexFromValue and DirectionValueFromIndex rebuild the allowed code list on every call. StoreControlsToRecord formats both numbers and writes them with SetOptionValueText. RefreshControlStates is overridden only to call UpdateData(TRUE) before the base refresh. OnInitDialog repeats the fill, load, UpdateData(FALSE), refresh sequence that the base class now offers as one call. All of this is bookkeeping the base already does for bound controls.

I'll bind IDC_GRAPHICS_TITLE_NONE as a Radio on GR_PTITL with OutOfList::UnsetAsFirst. IndexOfValue maps a stored -1 to the first button, which matches LoadTitleMode. Any other non-negative value passes straight through, as it did with DDX_Radio. The direction combo gets a code-list binding on GR_DIRCT with OutOfList::First, backed by a member vector m_directionCodes. The binding keeps a pointer to that vector, so it has to be a member and not a local. FillDirectionCombo clears and refills it from BuildAllowedValues_GR_DIRCT before it fills the combo through FillComboFromList. I'll move that call into the FillChoiceLists override, so InitControlsFromRecord fills the codes before LoadControlsFromRecord reads the record. ReadControlsBeforeRefresh replaces the RefreshControlStates override. The radio and combo members and their DDX calls go away. m_titleEdit stays, because Validate and the length limit still use it.

I could keep the hand-written conversions and only trim them. But then the page would keep its own copy of the record value, separate from the binding, and the two could drift. The Spool and imposition-pagination pages are being converted the same way. Following them keeps one model: the binding's number is the truth for each control.

CheckTitleText needs the current title kind. A small GetTitleKind reads the number from the radio binding and falls back to -1 if there is none. A named constant replaces the bare 2 for the typed-title kind. LoadTitleText collapses into the base LimitBoundEdit. That call does the same LimitText and ClipToLimit on the bound text, and it also skips the work when the edit has no window yet. The title limit of 31 stays.

Some things still need a look. The old code always wrote both keys with the last argument 1 to SetOptionValueText, so the base store path must write bound keys the same way. I also need to confirm that the old IndexFromValue and ValueFromIndex fall back to the first entry for an unknown value, and to 0 for an empty list. That is what OutOfList::First and the base's comment on empty lists assume. Finally, Validate must run after the controls have been read into the bindings. Otherwise GetTitleKind would give a stale kind when the user has just clicked "text".

Tests should cover these cases. A record with GR_PTITL unset opens with the first radio selected and stores 0. A direction code that the current model does not allow shows the first entry and stores the first allowed code. An empty allowed list stores 0. Choosing the typed-title kind with an empty edit blocks the page with the message and puts focus on the edit. A title longer than 31 characters is clipped on load.